The Files menu items (send text file, send binary file, stop save/send, save received, save statistics) are switched on and off by hand in several places, and each place has its own idea of the right state. The item states are set by calls that scatter and can disagree. I want one consistent rule to decide them, driven by what just happened, so a text send, a receive capture, a stop and a panic reset always leave the menus in the same state.

Today FileTransfers implements TextFileView::enableMenu by calling setEnabled on the console surface for one Control at a time. TextFileSend decides by itself which items flip, and it asks isQuoral to decide whether SendBinaryFileItem comes back. ReceiveSaving and LinkEnd::panicReset each do their own five-item sequence. These copies already differ: the text-send end path never touches SaveStatisticsItem or SaveReceivedItem, while the stop path resets them. I plan to report events such as TextSendStarted, TextSendFinished, or the result of textSendEnded(mode) through surface().menus().note, and let a central menu-state function work out the enabled set. That means FileTransfers forwards noteMenus and exposes operatingMode() in place of the boolean isQuoral, since textSendEnded needs the full mode.

The TextFileView header switches to the menu-inputs include. The test double should apply the same pure after/menuStates functions and record the enabled flags by object name. A test should then check that starting a send disables both send items and enables stop, that finishing leaves binary send off, and that ending in Quoral mode turns binary send back on.